A launch is refused whenever the addbot template stored in the Mods file is longer than 78 bytes, even when the launch would never write that template into a bot file. Some mods write their own files or put a bot count in game.cfg instead. The limit belongs to the bot program reading its file line by line, so it should apply to the line as actually written, with its placeholders filled. A launch that writes no such line should go ahead. The contract test over every mod should check this through the whole launch preparation.

The contract test for "a template line longer than the bot program reads" writes an addbot template of "addbot <name> " plus 100 'x' characters into the Mods file. It then calls Row().Hooks.LaunchWriters and expects it to fail with an error naming the Mods file and containing "Line " and "78", with no file changed. That matched CheckLaunchInputs, which measured every addbot key up front against 78 bytes and every other line against 1023. The input check is now being relaxed. Every line is bounded only by the game's 1,023 bytes, and an addbot template is measured again per written line once its placeholders are filled. The test as it stands would then pin the old, wrong refusal for mods that never write bot lines from the template.

So the case has to accept two outcomes. I move the check to UQOR::PrepareLaunch, which probably runs the same writers the game start runs, so the test sees what a real launch does. If it refuses, the error must still name the Mods file, mention a line (matched case-insensitively, since the wording of the per-line error may differ from the old "Line %1 of" form) and the number 78, and every file must be byte-for-byte as before. If it goes on, I compare the files after against before. In any file that changed, no line may both carry a run of ten 'x' and exceed 78 bytes once trimmed. The run of x's is the marker of the template's tail, and 78 is the figure the bot programs read.

There is an edge case that makes the refusal path unreachable by accident. With an empty bot store no bot is filled into the template, so no long line is ever produced and the test would pass trivially. When storePath is non-empty I therefore seed the program's store with one bot: a [Default] section with numbot=1 and spawnbot=1, and a [Bot 1] named Probe. I write it relative to env->Program.Root() so it lands where the store is read. When storePath is empty the mod keeps no store, and the test just relies on the launch path it has.

OfferedBots and Prepare are no longer private to this test file. They move into the shared header for the tables over every mod, whose opening comment now describes the mod folder with its map and cycle and every offered bot program. This lets other tables start from the same tree. The names and behaviour stay the same, just inline in the header, which needs QStringList.

On the production side, the measuring needs the same context the writers build. TModLogic and TDeathmatch both gain WithBotFileContext, which yields the bot file path and its TBotFileContext without writing. WriteBotCfg keeps its directory check and uses that context. Everything touching BotFileLines, including RCBot's LF-only writing, still needs a look so the measured lines equal the written ones.